In XSL-FO files, an unquoted url(...) whose IRI holds parentheses, such as url(man:bash(1)), is rejected as malformed today, although XSL's uri-specification allows such IRIs. The checker should accept balanced parentheses in unquoted XSL-FO references, so these valid documents stop being reported as errors. SVG handling stays unchanged.

Right now readFuncIri ends an unquoted reference at whichever comes first: the first ")", or a blank, quote or "(". So in "man:bash(1)" it stops at the inner "(", and the value fails to read. CSS-style url() in SVG really does forbid those characters unquoted. The IRI inside XSL's uri-specification does not. That is why the fix has to depend on the dialect rather than loosen the one rule for everyone.

My plan is to pass a Dialect into readFuncIri. For XslFo I add a scan that tracks nesting depth. It stops at a blank, a quote, or a ")" met at depth zero. It returns npos if nothing ends the reference, which the existing error handling then has to deal with. Every caller changes with the new signature: readToken and conformsPaint now pass the dialect along.

Tests should cover these cases:
- url(man:bash(1)) is accepted in XSL-FO and still refused in SVG.
- An unbalanced "(" is rejected.
- Quoted references behave exactly as before.